The test harness that drives the update sequencer still speaks in bare integers. Events, states and targets come back as ints, tests compare against magic numbers such as 22, and whether an event starts a writing run or ends one is worked out by its position in the number range. The sequencer's own interface is moving to named event, state and processor types, so the harness no longer fits it. I want the runner, its event log and its tick callback to use those types. Tests should read in the sequencer's own vocabulary and stop depending on numeric ordering.

Today `SeqRunner::Tick` processes Qt events and reads the state with `getState()`. It steps the sequencer, clears any non-zero event and records it, then calls `onTick` with the before and after states as ints. `Record` logs every non-zero event together with `getState()` and `getTarget()`. It opens a new progress run when a file-local `IsWritingEvent` says the number falls between `kEvWritingTarget` and `kEvWritingTarget + kLastTarget`. It closes the run on any non-zero event below `kEvWritingTarget`, or on `kEvFinished`. `Run` and `SettleIdle` compare against `UpdateSequencer::kEvConfirmUpdate`, `kEvReconnectNeeded`, `kStandby` and similar nested constants.

Those nested enums are leaving `UpdateSequencer`. Events, states and processors become their own types, and the accessors become `state()`, `target()` and `progress()`. So the harness has to move with them. The harder part is the run bookkeeping, because it relies on arithmetic over event numbers. "Below 17 means failure" only holds while the numbering stays as it is. With a proper enum type I would rather not compare by order at all. Instead I'll ask the sequencer's own predicates, `isWritingEvent` and `isFailureEvent`, and drop the local range check. The run then ends on a failure or on `Event::Finished`.

I need to check that `isFailureEvent` covers exactly the events the old range did: open failure, no boot answer, the link, loader and write failures, version problems and "cannot update". I also need to check that it excludes the confirmation questions and the reconnect event. Under the old rule those did not end a progress run, and they still should not. `Event::None` must remain neither writing nor failure, so that an idle tick changes nothing.

Beyond this file, the header has to change with it. `Tick` returns `Event`, `Run` returns `std::vector<Event>`, and `Record` takes an `Event`. `EventRecord` holds `Event`, `SequencerState` and `Processor`. `onTick` takes two `SequencerState` values, and the comments should name events rather than numbers. `NextEvent` ticks until any non-zero event or a deadline. I plan to remove it, so I still need to confirm nothing in the tests calls it. The failure-case table and the scripted-radio tests have to swap their numbers for named values. `FailureCase` takes the same three types, so `EXPECT_EQ` compares like with like.

The tests should pin down a few things. `Run(false)` after the version read yields exactly `Event::ConfirmUpdate`. A stray byte in place of the link complement ends with `Event::LinkTestFailed` in `SequencerState::Standby`. The loop that waits for that failure should test `isFailureEvent` rather than a numeric bound. Each failure case should still settle to `SequencerState::Idle` with the port released. It is also worth checking that a progress run started by a writing event closes on a failure as well as on `Finished`, because the condition that closes a run is the one piece of behaviour being rewritten here.